While Auto-DJ is on, the Track Plays button (the one that shows whether Auto-DJ is allowed) should stay grey and do nothing. It should keep its grey face through a press, a release and a click, and its setting should not change. Once Auto-DJ is switched off, the button should show its real value again, and its next click should toggle that value as usual.

Today SwitchOn puts imgButtons image 46 (the grey face) on picPLMenu 136 directly. DisableAutoDJ later puts back image 42 or 44, depending on bAutoDJAllowed. Nothing else knows the button is in an "Auto-DJ on" state. The press and release handlers for 136 probably redraw from bAutoDJAllowed, which overwrites the grey face. The click probably still flips bAutoDJAllowed. I don't want to add more special cases to each handler. Instead, both places that set the picture will go through panels::ShowButtonValue, with kAutoDJIsOn as a state of its own and kValueA or kValueB for the two normal values. That way the press, release and click code can read one recorded state.

I still need to check that the 136 handlers in ButtonStates honour kAutoDJIsOn and leave bAutoDJAllowed alone in that state. The test should do the following. Turn Auto-DJ on with songs loaded, then open More... so that 136 is visible. Press 136 and expect image 46, then release and expect image 46 again, and check that bAutoDJAllowed is still true. Turn Auto-DJ off and expect image 42. Click 136 and expect bAutoDJAllowed to be false and the button to show image 44.